Ordering a product for a request line can race another workstation. If another workstation orders the same line, or deletes the request, at the same time, the line can be ordered twice or recorded against a request that no longer exists. Ordering should refuse cleanly with nothing written. A new, not-yet-saved request in an editor must still be orderable.

Today orderForRequest reads the request line and then runs one ordering step. That step locks the supplier's row and then the marks flag. Nothing is held on the request itself, so the line can change between the read and the write. Another workstation may already have ordered that line, or the whole request may be deleted while we order. The step machinery now accepts a first piece of work, run in the step's transaction before the supplier lock. I plan to use it: lock the request's header there, then reread the line under that lock. If the line is already ordered, raise "Товар уже заказан!". If the header is missing, raise UserError. Taking the header first keeps the lock order that other writers of documents probably follow. Locking inside the step is better than a separate earlier transaction, which would leave a gap.

One edge case matters. An editor's new request has a key but no stored header yet, so a missing header is normal for it. That is why I add requestStored, defaulting to true, and the editor will need to pass false. This matches how importRequestFile treats stored. Tests should cover three cases: a line ordered meanwhile is refused with nothing written, a deleted stored request raises an error, and a new request still orders.